When a Matomo site is viewed for "today" or "yesterday", the visitors timeseries comes out wrong. For a single day the bulk API returns each series as a bare number in the form {"value": n}, with no date. The dashboard then shows one point labelled "value" instead of a dated point. Single-day periods should produce one point carrying the actual local date that period stands for, including for yesterday across a month, year or leap-day boundary. Every other answer shape and every other period should behave as before.

Right now fetch_snapshot makes one bulk call. It then builds the timeseries from answers[2] and answers[3] (visits and actions) by treating each member name as a date. For a multi-day period those names really are dates. For today or yesterday Matomo sends {"value": n}, so the member name "value" passes straight through as the point's date. The series code itself is fine. The problem is that a single-day answer has no day attached.

The simplest fix is to rename that lone member before the series code sees it, so timeseries stays unchanged. The rename should be narrow: only an object with exactly one member named "value" whose value is a number. Anything else is left as it is. That covers an answer already keyed by date, an answer with extra members, and a value sent as text, all of which keep their current behaviour. The two answers are dated independently, because one may come back bare and the other already dated. The day itself comes from the range: today maps to today's date, and yesterday is computed through numbers::days_from_civil and civil_from_days so that month, year and leap-day boundaries fall out correctly. Last7, last30 and custom ranges get no day.

Tests need a pinned date, so I'll add fetch_snapshot_on, which takes the local date. fetch_snapshot will call it with models::local_today(). The tests should pin down several cases: the single_day mapping, including 2024-01-01 becoming 2023-12-31 for yesterday and a non-leap February; and, through the full fetch path, today, yesterday across a leap day, mixed bare and dated answers, extra members, a non-numeric value, and last7 staying undated.